An IMU samples file whose "imu_samples" member is explicitly null is refused as "not an array", while a file that leaves the member out is accepted as having no samples. Both mean "no samples here" and should behave the same. The file should load, and the reimu calibration command should report its usual "no IMU samples found in the input file" error rather than a shape error. The reader's documented contract should also say that a null member or list reads as absent.

At the moment ReadSamples uses FindJsonMember to look up "imu_samples" and returns early, with no error, only when that pointer is null. An explicit JSON null is a member that exists, so the pointer is non-null, isArray() is false, and the function returns "\"imu_samples\" is not an array". The result is that absent and null behave differently, even though a sample entry that is null is already tolerated, because the loop only rejects entries that are neither objects nor null.

My plan is to read the member by reference through JsonMember and reject it only when it is neither an array nor null. I still need to confirm that JsonMember yields a null value for a missing key. If it does, missing and null take one path: size() is zero, the loop doesn't run, and the function returns an empty string with the vector cleared. That is simpler than adding an isNull check next to the pointer test, and it matches how entries are treated already. The per-sample messages keep their text. I'm building them inline, which lets me drop the where temporary, and I'm including <string> explicitly. I also want ReadVector3 to treat a null "acc" or "gyro" as absent. The new comment claims that, so I need to check that its body really does it.

The header comment for ReadImuSamplesFile needs to say that a null "imu_samples" gives no samples and true, and that a null member reads as 0. The command test should get a "null samples" case using {"imu_samples": null}, expecting kReimuCalSolveFailed and the "no IMU samples found" message. That pins the rule that null is treated like absence, not like a malformed file.